In the buyer and item tally tables, the row that gathers receipts with neither a buyer name nor a 統一編號 (and, for items, lines without a name) is sorted like any other row. It lands first when sorting by name, because its name is empty, and often first when sorting a total descending, because it is usually the biggest. That pushes the actual regulars down. This row should always come last, whatever column and direction is chosen. A buyer known only by a 統一編號 still counts as a named buyer and should sort normally.

Today `sort_tallies` for buyers and items goes through `sort_rows`, which runs a `std::stable_sort` with one key: the column comparison, flipped when `descending` is set. Rows that tie keep the order they already had, which is name order. Nothing singles out the catch-all row. An empty `buyer` or `name` compares below every real name, so it heads an ascending name sort. Its amount is usually the largest, so it tops a descending Total sort. Its other columns put it anywhere in between.

The cause is that "nameless" is not part of the ordering, so the fix is to make it the primary key. Before consulting the column, the comparator checks whether exactly one of the two rows is nameless; if so, the named one goes first. I apply this check before the `descending` flip, so reversing the direction never brings the catch-all row to the top. Because nameless-ness is a two-valued key in front of an existing strict weak ordering, the combined comparator is still a valid ordering for `stable_sort`. I considered sorting as before and then moving the catch-all row to the end with a `stable_partition`, or handling it in the table view. Keeping it inside the one comparator means every caller of `sort_tallies` gets the same order and there is a single place to read. I add a `nameless` overload for each row type so the template stays generic.

Defining nameless is the subtle part for buyers. A receipt with no buyer name but a 統一編號 does identify someone, so only a row where both `buyer` and `buyer_tax_id` are empty counts. For items, an empty `name` is enough. If more than one nameless row ever turns up, which is probably not expected, they all fall to the end and are ordered among themselves by the column, ties keeping their order because the sort is stable.

The item tally test also expects the unnamed line last in `item_tallies` output, after 折扣. That suggests `item_tallies` orders its rows by name through the same sorting path. I still need to check that, because if it sorts some other way, the change has to reach there too. I will also update the header comment on `sort_tallies` to say the catch-all row always comes last, and explain the reason next to `sort_rows`: the row belongs to nobody, is often the largest, and the regulars should lead.

For tests, the buyer sort cases gain two rows. One has no buyer and no 統一編號, with the highest receipt count, the largest total and the latest day, so every column would otherwise pull it first in one direction or the other. The other has only a 統一編號. The test maps each row to its name or, failing that, its tax id, asserts the last entry is empty, drops it, and compares the rest against the expected order. Each case lists where the tax-id-only buyer falls among the named ones. The item sort test gains an unnamed row with the largest quantity, amount, price and receipt count, and prints it as "–". It must stay last after every sort, including descending Quantity and Receipts, where its values would otherwise place it first.

What these tests must pin down is that the catch-all row is last in both directions and for every column. They must also show that a 統一編號 alone keeps a buyer in the normal ordering, and that the relative order of the named rows is unchanged from before.